In the encoder's intra mode choice, two hot steps still run only as plain scalar code. One is the 4x4 SAD used when picking each Intra4x4 mode. The other is Intra16x16 prediction, which is repeated for every candidate mode. Other parts of the residual path already switch to vector versions when the processor has SSSE3. These two steps should do the same, with output that stays bit-identical to the plain code.

Today the Intra4x4 search calls a local scalar sad_4x4 in an anonymous namespace, and both the Intra16x16 mode choice and encoding call h264_predict_intra_16x16 directly. The dispatch table h264_encoder_residual already selects between slow and SSSE3 versions of the transforms and of sad_16x16. I want to add two more entries, sad_4x4 and predict_16x16, and declare the slow and SSSE3 implementations next to the existing ones. The callers then go through the table, and the local sad_4x4 goes away.

For prediction, only plane mode (mode 3) has arithmetic worth vectorising. Vertical, horizontal and DC can fall through to h264_predict_intra_16x16. Because of that, I don't declare a separate slow predict_16x16. The plain entry can be h264_predict_intra_16x16 itself, since the signatures match. That needs checking where the table is filled. The vector plane path keeps the scalar gradient computation, then steps 16-bit rows by c. I must convince myself that a + b*(x-7) + c*(y-7) + 16 stays within 16 bits, so that the arithmetic shift plus packus matches the clip to 0..255. The 4x4 SAD gathers four unaligned 4-byte rows per block and uses one psadbw.

The tests should compare slow and SSSE3 SAD across fills and odd strides, including the all-255 maximum. For every 16x16 mode, they should compare against h264_predict_intra_16x16 with neighbours forced to the steepest rising and falling gradients, both with and without the above-left sample.